Running the host with --help, --version or bad arguments first creates a QApplication, so on a machine with no display it can fail before printing anything. These should answer without needing a display, so they work in terminals, CI and over SSH.

Today main sets QT_QPA_PLATFORM to offscreen only for headless runs, which are the call/check subcommands or a --script option. Then it always builds the QApplication. Only after that does it call parseOptions for the normal host path. So a plain `--help` or a typo goes through QApplication construction first. Without a display, and with no offscreen fallback, that probably aborts before parseOptions can print usage or return its status. I move the HostOptions declaration and the parseOptions call ahead of QApplication, guarded by !call && !check, because those subcommands parse their own arguments from args.mid(1).

I'd rather move parsing up than widen the headless detection to --help and friends. That would mean copying parseOptions' knowledge of which flags exist, and it still wouldn't cover malformed usage. This only works if parseOptions needs no QApplication instance. It probably uses plain string handling or QCommandLineParser's text output, but I still need to check that it touches no GUI or application-name state. QCommandLineParser's built-in help/version normally reads applicationName, and that is now set later. A test should run --help and --version with QT_QPA_PLATFORM unset and no display, and expect output and the right exit status. It should do the same for an unknown option.